A table definition can only have an existing field's type or properties changed today. There is no way to rename a field in place, add a field at a chosen position, or remove one. Callers editing a table's design need all three. Each should work the way the existing field change does: the rows keep their data and their table order, and the table's indexes and relations survive. A renamed field's indexes and relations should follow the new name. Removing a field that an index or relation still uses should be refused. Any failure must leave the table exactly as it was.

Today `changeField` does the whole job inline. It looks up the field, collects every relation where the table is either side, and picks a free copy name of the form `name~n`. It then creates the copy without indexes, with the one field replaced. Next it copies the rows with `INSERT … SELECT … ORDER BY` the rowid column, carrying the rowid across unless a Counter field is present. Finally it drops the original, renames the copy back, remakes the old indexes and relations, and commits. That copy is the only mechanism the class has for altering a table's shape. The three new operations need the same guarantee of one transaction where a bad row leaves everything as it was.

I don't want three more copies of that sequence. I'll pull it into a private `rebuildTable` that receives the original definition and a target definition with the same name. It also gets a list of SQL source expressions, one per target field in order, plus the indexes to recreate and any relations whose shape changes. The SELECT then uses the source list while the INSERT names the target columns. That one parameter covers all cases. A change or rename reads the old columns unchanged. An add puts `NULL` or the field's default as a literal in its slot. A drop simply omits the column. Whether the Counter path is taken now depends on the target's fields, since that is what the copy holds. Ordinal positions get renumbered across the whole copy, because an insert or removal shifts everything after it. I'll keep catching the copy's error and rethrowing it with the table name attached.

Relations need care. The helper still collects the current relations touching the table, because dropping the table takes them away. For each one it recreates the replacement from `newRelations` with the same name, or else the original. Only a rename produces replacements. In that case I rewrite matching names in index field lists and relation field lists, using `fields` on the table side and `foreignFields` on the foreign side, compared with `sameName`.

Then the edge cases. In `changeField` I'll keep the stored field name rather than the caller's spelling. The lookup is case-insensitive, and renaming belongs to its own call. For a rename, an empty or blank new name is refused. A name that clashes with a different field is refused. Renaming to the same name in another case is allowed. For an add, a duplicate name is refused. An `ordinalPosition` below zero or beyond the field count means append at the end. For a drop, an unknown field gives NoSuchField. Use by any index or by a relation on either side gives InvalidState naming that index or relation. Dropping the only field is refused too, because a table needs fields. All of these checks run before anything is copied.

The header needs the three public declarations with a comment, plus the private helper. A small anonymous-namespace helper throws NoSuchField for a missing field, and another builds the quoted column list; that one relies on `quoteId` being callable from outside the class, which I should confirm. The public entry points call `d->live()` and `requireWritable` themselves. The helper takes its own connection.

A test should rename an indexed field that takes part in a relation. It then checks the definition, that the index and relation now name the new field, and that the column data is unchanged. Renaming onto an existing name should fail, and so should dropping that still-used field. Next, add a field at position 1 and confirm the later fields shift and every row holds Null; adding the same field twice should fail. Finally, drop the index and relation, copy the data across, and drop the field. The field count, the column values and the code order confirm the rows kept their table order. Dropping an unknown field should give NoSuchField.